Enemy braking depends on frame rate. A long frame brakes less than the short frames covering the same time, and a frame as long as the brake time or longer keeps all of the enemy's speed. Braking should stop an enemy alike at any frame rate.

Right now EnemyBehaviour::Brake multiplies the body's linear velocity by dt / f, clamped to 1, or by 0 when f is not positive. That factor grows with dt, so a longer frame keeps more speed. Once dt reaches f, the clamp makes the factor exactly 1 and the brake does nothing. The values were tuned at 60 frames a second. At that rate one call keeps (1/60) / f of the speed, and that is the behaviour I want to keep. So I treat that share as the amount kept per sixtieth of a second and raise it to the power dt divided by a sixtieth. A frame then brakes as hard as the sixtieths it stands for. A smooth exponential in f and dt would also work, but it would change how braking feels at 60 fps, so I'm not using it.

Edge cases: when f is 1/60 or shorter, the base clamps to 1 and the brake keeps all of the speed at every dt. Speed kept at 60 fps is unchanged. When f ≤ 0 the factor stays 0. The source file needs <cmath> for std::pow. The test should pin down the 60 fps factors (0.5 gives 1/30, 0.9 gives 1/54), a tenth-second frame at f = 0.5 giving (1/30)^6, and long frames now braking to nearly zero instead of keeping full speed.